The project is moving its own identifiers from Portuguese to English, and the CNAB code tables still use the old names. This covers the public functions that give remittance occurrence and movement codes, the bank 104 emission pair, document kind codes, and return occurrences for banks 341/653 and 104. It also covers the file-local tables and helpers behind them. Callers now see a mix of languages. Everything should read in English and agree with the renamed error type and message helpers. Every code returned, every fallback and every error message must stay exactly as it is.

This file turns domain values into bank codes and back. Remittance occurrences for banks 341 and 653 are looked up in one table. Bank 104 CNAB 240 movements are looked up in another, through the shared helper codigoDaTabela. That helper throws Erro with a formatarMensagem text naming the Nosso número and Seu número when the occurrence is missing. Document kinds come from a single table that holds a 341 column and a 104 CNAB 240 column, and "99" is used when a kind is absent. Kinds read from a 341 return fall back to edOutros. Return codes are matched against inclusive ranges, `codigo >= de && codigo <= ate`, and a code that matches nothing gives toRetornoOutrasOcorrencias. The text variant first checks that the code is all digits and only then calls stoi.

The problem is naming, not behaviour. The public names, codigoOcorrenciaRemessa341, parEmissaoBoleto104, ocorrenciaRetorno104Cnab400 and the rest, together with the local struct and table names, are Portuguese. The surrounding code is moving to English: the error type becomes Error, formatarMensagem becomes formatMessage and somenteDigitos becomes isAllDigits. This file has to follow, or it stops compiling against those renames.

I am doing a plain rename and not keeping the old names as aliases or wrappers. Aliases would leave two spellings of every function for callers to choose between, which defeats the point. Because this file builds against the already-renamed error and helper names, it cannot stay half-converted anyway. I am deliberately leaving some things alone. The struct fields (ocorrencia, codigo, de, ate, banco341, banco104Cnab240), the parameter and local names, the TBolTitulo and TTipoOcorrencia types and their enumerators, and the Portuguese user-facing error messages all stay as they are. The types and enumerators belong to the domain model shared with other code. The messages are output that users and tests may match on.

There is nothing new in edge-case behaviour, so the priority is to add none. The range tables contain overlapping-looking and out-of-order entries, such as 30 after 3 in the 104 CNAB 240 table. The first match wins, and keeping the table contents and loop order byte-for-byte keeps that. The non-digit guard still runs before stoi. I am not changing how an empty code is treated: whatever isAllDigits does with empty input decides that, and it probably deserves its own check.

Other code has to change at the same time. The header declarations and their comments must name the new functions and boleto::Error. Every caller must switch names, most likely the remittance record layouts and the bank-specific writers and readers. I still need to search the whole project for the old spellings, including tests, so that nothing keeps linking against names that no longer exist.

Tests should pin behaviour through the new names. The 341 table should map toRemessaRegistrar to "01" and toRemessaDispensarJuros to "47". An unsupported occurrence should throw Error with the exact "Ocorrência inválida em remessa" text. Document kinds should return "99" from both columns when absent, and edApoliceSeguro should give "99" for 341 and "20" for 104. Unknown 341 kind numbers should give edOutros. Range boundaries should be inclusive: 16 and 17 give toRetornoComandoRecusado and 51 and 56 give toRetornoDebitoTarifas on 341, and 99 gives a refused registration on 104 CNAB 400. A non-numeric two-character code should give toRetornoOutrasOcorrencias.